Every call to restore a named file from a package walks the whole package from the start until it finds the entry. The handbook asks one reader for one package's files over and over. With a package of thousands of entries, each lookup pays the full scan again, even when the package has not changed. The reader should remember where a package's entries lie and go straight to them on later requests. The results must stay exactly those of a full walk. A package that was replaced or changed must never be served from stale knowledge.

Today TBackupFile::RestoreNamedFile opens the package through ArchiveStream and reads entry after entry, skipping those whose name does not match, until the end marker. ArchiveStream can only move forward with Take and Skip. It records nothing about the file it opened, so the reader cannot tell whether a package it walked before is still the same one. The cost of each restore is therefore proportional to the package's size, whatever was learnt earlier.

My plan is to keep, per package volume, the offset of every entry's name length together with a case-folded hash of its file-name part. Later restores can then hash the wanted name and Seek straight to the candidates. I need two additions to ArchiveStream. One is Seek to an absolute position, which refuses to move past the end. The other is a Stamp of device, inode, size, and nanosecond mtime and ctime, captured in OpenFile and cleared in Close. An index is trusted only while the stamp matches. I prefer this to hashing the file's contents, which would cost about as much as the walk it replaces. Because file times follow a coarse clock, a change within the same tick as the walk could look unchanged. So I keep an index only when both times lie at least indexSettleNs before the walk. That is two seconds by default, and tests can lower it. I also keep an index only when the walk reached the end marker without a fault and without a volume break. At most kKeptIndexes are kept, and the one used longest ago is dropped first.

The restore body moves into a private Restore that reports Done or IndexStale. If the indexed path finds the package is not what the index says, the index list is cleared and the restore walks again without it. The hash must fold a-z the same way SameFileName compares, or indexed matches will differ from walked ones. Entries such as "pics\" and names that only end alike, like "ear.jpg", must still be judged by the real comparison, not by the hash alone.

Tests should compare an indexed reader with a never-indexing one over many names across two rounds, including duplicates, absent names and GBK names. They should check that a package rewritten at the same size is walked anew, and that multi-volume, faulty or unsettled packages are not indexed. Lastly they should check the cap. The benchmark fixture has to wait for its packages to settle.